The active database file and the DAO workspace are process-wide globals today. `gActiefBestand` and `gWorkspace` are set and cleared from many places: the main window, the open routines, tests and benchmarks. Each of those places has to repeat the same close sequence and keep the two values in step by hand. The main window even reports "corrupt database" using whatever path happened to be in the global last. I want one owner for the workspace and the open file, and teardown done in one step. The main window's active-file property and its error messages should come from its own state, not from a shared string.

Right now `wnd_Hoofdscherm::ActiefBestand` reads the global `gActiefBestand` and `setActiefBestand` writes to it. `ladenStappen` assigns the global `gWorkspace`. `Ontladen` closes the shared connection, then closes and resets `gWorkspace` by hand. The same close sequence is copied into the test and benchmark fixtures. `GedeeldeVerbinding::open` depends on `gActiefBestand` having been set beforehand. That hidden coupling is why the corrupt-database message in `ladenStappen` prints `gActiefBestand`, which is only right if `OpenTabDatabase` happened to set it.

I'll move the workspace into `GedeeldeVerbinding`, with `zetWorkspace` and `sluitWorkspace`. `open` and `maakNieuw` will take the path directly and remember it themselves. That is better than keeping the globals and just adding a helper, because the path and the connection can then never drift apart. `zetWorkspace` has to close the current connection when the workspace actually changes, since releasing a workspace closes its databases. It must not do that when the same workspace is set again. `gebruik` should record the database's name, or an empty string for `nullptr`.

In the window, the active file becomes a `m_actiefBestand` member. The corrupt-database message will compute its path with `TabDatabasePad` for the current tab. `Ontladen` will call `sluitWorkspace` and keep its guard on writing the dossier path. All fixtures and the benchmark have to switch away from `gWorkspace` and stop clearing `gActiefBestand`. Other callers of `MaakOnderzoekDatabase` and any remaining users of the globals still need a look.

Tests should pin down three things. Reassigning a different workspace closes the open connection. `sluitWorkspace` leaves both the workspace and the connection empty. Opening a missing path still fails cleanly when no workspace is set.